The passage through white or black can still be run as a two-step path: first expand a rule image into 16-bit levels, then run a separate grey pass over those levels. The fused rule-passage kernels already give identical results. That leftover path is dead weight, so retire it and keep the fused kernels as the single implementation.

Right now the header declares GreyPassRow32. It takes a 16-bit level per pixel. Below 256 it uses the outgoing pixel plus a grey of level; from 256 it uses the incoming pixel plus a grey of 511 minus level; in both cases the grey is subtracted instead when darken is set. It has an SSE2 loop and a plain tail. Its only real producer of levels is RuleLevelRow/RuleLevelRowPlain, and the rule-passage kernels in wipe_pass_rows.h already do both steps at once. Keeping the pair means a second vector path to maintain and a uint16 buffer the callers no longer need.

So I'm dropping GreyPassRow32 from the header and its definition, and dropping RuleLevelRow and RuleLevelRowPlain as well. PlainGreys32 stays, but its comment should point at the passage kernels in wipe_pass_rows.h. The tests need care. The equivalence test compared against level-then-pass through the old functions, so it should compare instead against a byte-by-byte reference that clamps rule plus shift to 0..511 and leaves the fourth byte alone. The grey-pass test should drive RulePassRow32 with a rule image under shift 0 and shift 256, so that levels on both sides of 256 are still checked, edges included. Any remaining callers of the removed functions still need a look.